The version-info source file, and several others in the tree, do not match the layout the project's formatter produces. Short single-statement guard checks are split over two lines, while trivial out-of-class accessors such as the company, description and version getters are squeezed onto one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In `CFileVersionInfo`, the constructor's early returns use two lines each: one for the condition, one for `return`. The first return fires if the path is empty, `stat` fails or the target is not a regular file. The second fires if the file is neither `/proc/self/exe` nor `OwnModulePath()`. `GetStringValue` has the same two-line guard for a null name or an empty map. The five getters, `GetCompanyName` through `GetProductVersion`, each sit on a single line. The formatter's rules seem to run the other way: a short `if` with a bare return goes on one line, and a non-inline member function definition gets its own braces and body lines even when trivial. That reading is probably right, since the same pattern appears in the `Fd` destructor, `DeleteBelow`, `SplitUri`, `CIOUSB`, `CIONetwork`, `CHTTPClient` and `CHTTPNavigateParams`. Over-long lines there are also wrapped.

I could loosen the formatter configuration to accept the current layout. But the configuration is the shared reference and most of the code probably already follows it. Bringing these files in line is the smaller, more predictable step. I also want the formatter to make the edits rather than doing them by hand, so no stray differences creep in.

This must be layout only. Every condition, return value and string literal has to stay exactly as it is. In particular, `GetStringValue` must still lowercase the requested name before the lookup, so `L"CompanyName"` still finds the `companyname` key. I'll apply the same treatment to the other affected files in one pass. To confirm, the build should be unchanged, the existing tests should still pass, and running the formatter again over these files should produce no further edits.